Today a firmware update erases a module without any chance to keep a copy of what it held. Before an update's erase, a caller such as flash should be able to save a backup of the module's current flash. If that step fails, the update should stop with nothing erased. The caller also needs to know whether the module was ever opened, so it can tell who is at fault for a failure.

Right now update_module_with_outcome prepares the update, returns early if the module was never opened, and then enters the module's signal window. Inside that window it saves the rescue image and goes on to erase and write. The caller has no place to insert work between opening and erasing. UpdateOutcome also does not record whether the module was opened, so a caller can't tell a failure to reach the module apart from a failure in the module. I'll add an optional step, passed as a pointer with a default of nullptr so existing callers don't change. It runs inside enter_module_window only when rc is still 0, before save_rescue_image. Its non-zero result becomes rc, so nothing is saved or erased.

I'm using a callback with a context pointer rather than a backup flag. The backup logic then stays with the caller, which will probably use save_backup_image, now split out of back_up_module. I'll also set outcome->opened right after prepare_update, before the early return. Tests should check three things. A failing step leaves erased false and no rescue image. The step is skipped when preparation already failed. And opened is false when the open itself fails.